When a save has to write a file in place (a hard-linked file, a folder that won't take a new file, ownership that can't be reproduced), the file is first cut to nothing and then rewritten. If the disk fills, an I/O error strikes, or the process is killed part-way, the user's file is left truncated and the old text is gone. Saving in place should never lose the old contents. Either the file stays whole, or the old bytes can be recovered and the error says where. A full disk should fail before the file is touched.

Today write_in_place opens the target O_WRONLY, calls ftruncate to zero, runs write_all, then fsync and fstat. The comment admits that a failure part-way leaves the file cut short. This path is the fallback for every case where rename-over would change the file's identity, so it runs on exactly the files users care about keeping: ones with other names, ACLs, or owners we can't reproduce. Once the truncate has happened, a failed write has no way back.

The fix I want keeps the in-place semantics: same inode, names, owner, mode and ACL. Before anything is modified, I copy the old bytes into a separate flushed file. I considered holding the old bytes in memory, but that doesn't survive a kill, and a full disk still leaves the file broken. A copy on disk, named "<name>.before-save-<local time>", survives both. I write it under a temporary sibling name via open_sibling (now taking O_RDWR and mode 0600, since the copy has to be read back and may hold private text). Then I fsync it, give it its final name without clobbering, and fsync the folder, so any file under the final name is whole. The no-clobber loop already lives in move_aside, so I factor it out as rename_aside and call it from both places. Copying goes through copy_file_range, with a pread/pwrite fallback for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP.

The folder may refuse a sibling; that is often why we're writing in place at all. So the second place to try is a private cache folder, user_cache_dir("corvane"), made 0700, checked for our uid and for not being a symlink. I add user_cache_dir next to user_config_dir through a shared per_user_dir helper: XDG_CACHE_HOME or ~/.cache on Linux, Library/Caches on macOS. The file name may already be near NAME_MAX, so I cut it to leave room for the stamp and a "-N", stepping back to a UTF-8 character boundary. If neither place takes the copy, nothing is written and the error carries the last reason. KeptCopy needs a movable Descriptor, so Descriptor gets a move constructor.

After the copy is made, fallocate with FALLOC_FL_KEEP_SIZE reserves room without changing the file's length, so a full disk fails while the file is still intact. EOPNOTSUPP and ENOSYS are tolerated, and those file systems leave the failure to the writes. The writes then go over the old bytes from offset 0, followed by ftruncate to the new length and fsync, and the copy is dropped. On failure I put the old bytes back from the copy, truncate to the old size, fsync, restore atime and mtime with futimens (only the owner can, so an error there is ignored), drop the copy, and rethrow with the saved errno. If the restore fails as well, the error says the file is incomplete, the text is still in the editor, and where the copy is. A new file that fails is simply unlinked. An empty old file needs no copy. The open becomes O_RDWR so copy_bytes can read through the same descriptor.

Restoring and failing disks are hard to test for real, so I add a seam, set_in_place_write_fault. After a given number of bytes written in one save, it consults a callback that returns an errno or kills the process. write_into_file applies it across both the new bytes and the put-back writes, so a test can let the restore itself fail.

Tests should cover several things. A failure mid-write leaves the old text in the file and no copy behind. A failing restore gives an error naming an existing copy that holds the old text. A kill leaves the copy. A folder that refuses siblings puts the copy in the cache folder at 0600. A full disk, where a small mount is possible, leaves the file whole. The header comment for replace_user_file needs rewriting to match, and a benchmark comparing this save to the old truncate-and-write would show what the copy costs.